The helper that fills integer fields in test catalog records is documented wrongly: its comment implies values sit one bit apart from the lowest bit to the sign, but it never says they are the default plus one bit chosen by the field id. It also omits that some values come out negative. The comment should state plainly what values the tests exercise. The test header should include what it now uses.

In FillFields, each integer field is set to its IntegerDefault, read as uint32_t, plus 1u shifted left by Id % 32, then stored back as int32_t. The current comment says the values are "apart by a single bit" from the lowest to the sign. It does not say which value they are apart from, and it hides that once the added bit reaches the sign the stored value can turn negative. Carries from the addition are another wrinkle. So I am rewording the comment to name the default plus one bit chosen by the id. It will list varints of one to five groups, negative values, and values whose other bytes match the default's. The arithmetic stays the same, because the wide spread of encodings is what the serialization tests rely on.

Separately, the header swaps <cstring> for <span>. The helpers probably compare or view buffers through std::span now rather than C string functions. I still need to check that nothing in the file calls memcpy, memcmp or strlen before I drop that include. The code does not change, so no new test is needed, but the existing tests should still build and pass.